When the simulated radio plays an unplugged radio's run of slow zero bytes, a busy machine can deliver several of them to the program in one read. The program then misses the separate notifications a real radio gives, and tests become flaky. Each zero byte should reach the program on its own.

Today this fixture, the simradio tool's main and the soak runner each wire the radio to the pseudo-terminal by hand with two connects: received to feed, and output to write. The radio spaces the zero run only by time gaps. Under load the program may not read in time, so the bytes pile up in the terminal queue and arrive together. To fix this, the radio needs feedback from the cable. It should hold each zero byte back until the program has read the previous one. PtyEndpoint::allTaken can report that, and SimulatedRadio::setOutputTaken can take it. Adding a third line by hand in three places invites drift, so I'll move all the wiring into one shared testbench helper and call it here and in the other two places. The helper probably also passes allTaken in as the callback.

There are edge cases. allTaken is false while the slave fd is closed. A byte that is read before the radio first checks only counts as read after 200 ms. A test should check that every zero of the run arrives as its own read, while ordinary replies still go out as before.